The debug window's Dump and RandFill buttons decide on their own whether the serial port is free. Each checks a private running flag plus the shared Busy, ProbeRunning and TransferRunning flags. That check is easy to get out of step with the finder and the transfer flows, which each keep their own idea of "busy". The buttons also stay enabled while another operation holds the line. The debug window should take part in the single, app-wide claim on the serial port. It should grey out its port commands whenever someone else holds the port. The fill bytes should come from the application so that tests can control them.

Today frmDebug::mayStart returns true only when running_, g.Busy, g.ProbeRunning and g.TransferRunning are all clear, and both cmdDump_Click and cmdRandFill_Click bail out on it. The finder has a parallel portInUse that reaches into the debug window's running(). Every window keeps its own copy of the rule, and none of them disables anything: a click during a scan silently does nothing. The application now owns one lease on the serial line, so I am dropping mayStart. Each handler takes a PortLeaseHold named after its command, "Dump" or "RandFill", and returns if held() is false. That makes the claim and its release follow the handler's scope. It also covers the window's own re-entry, since a second click during a run would find the lease taken.

For the buttons, the constructor sets cmdDump and cmdRandFill from lease().isFree(). It also connects to PortLease::changed so they follow the lease afterwards. cmdCompare stays as it is: it is an empty handler and touches no port. The finder gets the same treatment for its connect and scan controls, which keeps the two windows consistent. RandFill now reads app_.debugFill instead of the process-wide DebugFillBytes::process() singleton. That keeps the seeded sequence per application instance, so each test's fresh CorvaneApp starts from the same bytes. It also lets me drop the DebugFillBytes include here.

Tests should pin down three things. The two buttons grey out while another holder, such as a scan, has the lease, and come back when it is released. A click while the lease is held writes nothing. A RandFill run in a fresh app writes the expected seeded pairs to cells FirstCell through LastFillCell.